When the log pane jumps to its end and the last row is wider than the pane, the view scrolls sideways to the caret. The start of every visible row is then hidden. After a write, the pane should show its last rows from their left edge, however long the last row is. Sideways scrolling should happen only when the user asks for it, by moving the caret or using the scroll bar.

Today EnsureCaretVisible(fromLeft) first fixes the vertical scroll. It then lays out the caret's row and measures the caret's x. It resets the horizontal bar to 0 only when fromLeft is set and x fits within the viewport width minus the margins. When the caret sits at the end of a row wider than the pane, that test fails. The code falls through to x > value + width and scrolls right, so MoveCaretToEnd leaves every visible row cut at the left. The condition should not depend on x at all. If fromStart is set, I set the horizontal bar to 0 and return before laying out the row. The normal path keeps its follow-the-caret logic for keys like End.

I rename the parameter to fromStart because its meaning changes, and I update the header comments for it and for MoveCaretToEnd. The test should pin down three things. The bar stays at 0 after MoveCaretToEnd with a wide last row, and the last rows stay in view. Pressing End still scrolls right. A manual scroll bar value stays put until the next write.